When a server answers that its daily sending quota is spent (an enhanced status of 5.4.5), the mail is already kept waiting rather than failed, but the server itself is not set aside for the rest of the day. Each further mail for that server can try again and meet the same refusal, and the operator never learns that a 24-hour quota is the cause. A spent quota should keep the server at rest for 24 hours, show a message naming the quota and the date and time it ends, and return a retry time so waiting mails go when it does.

Each server has a shared state that holds restUntilMs and restForThrottle. AcquireDestination refuses a slot when the rest runs more than kWaitRestMs beyond now and is not a throttle pause. It then gives a retryAtMs and the text "le serveur %1 est laissé au repos jusqu'à %2" with only HH:mm:ss. Rests are set only inside report(): a throttle sets a jittered short pause, and unreachability sets a growing rest capped by limits.restMaxMs. A 5.4.5 refusal is neither. So the server keeps its current rest state and gets no day-long rest from it, and the SMTP side has no way to ask for one.

I am adding a third kind of rest with its own restForQuota flag and a DestinationSlot::quotaSpent() method. The method takes the state mutex and pushes restUntilMs to at least now plus 24 hours, using std::max so that a longer rest is kept. It clears restForThrottle so that the refusal branch applies, sets restForQuota, and returns the resulting time for the caller to use as retryAtMs. I could instead add another Throttle value to report(), but report() returns early when the slot was not granted or was already reported. A quota refusal is a fact about the server, not a count of errors in a row, so a separate call that checks only state_ fits better. The SMTP side will first report an ordinary failure, then call quotaSpent() and store its result.

While that rest is in force, AcquireDestination sets result.budgetSpent from restForQuota. That flag already seems to stand for a spent daily allowance, but I still need to check how callers treat it. The message becomes "le quota d'envoi de 24 heures du serveur %1 est épuisé jusqu'au %2" with dd/MM HH:mm, because the end can fall on the next day. Both the throttle branch and the unreachable branch of report() must clear restForQuota when they set their own rest. Otherwise a later short rest would be described as a spent quota.

A test should send a 5.4.5 refusal and then check several things. The mail is not failed, and retryAtMs is about 24 hours away. The next acquisition is refused with the quota text and budgetSpent set. A later throttle or unreachable report clears the quota wording. When a longer rest already exists, quotaSpent() keeps it and does not shorten it.